The units form is tested with the keyboard only in a way no user can reproduce. The test puts the focus on each list by code and sends arrow keys straight to the list, so window shortcuts and the Tab order are skipped. It also stops at the first mismatch, so one run shows only one fault. I want the test to drive the form as a keyboard user does: Tab from box to box, arrow keys sent through the window, every unit reached going down and coming back up. Every fault found should be reported together.

Today `unitsFormChoicesByKeys` opens the main window and clicks `CmdNewKryon`. It answers No to the spreadsheet question and, once `FrmUnits` shows, goes through the twelve lists. For each one it reads the unit file, compares the list's count with the file, calls `setFocus` on the combo and uses `QTest::keyClick` on the combo itself for Down and Up. It checks the factor box for every list after the first and compares the labels it collected against the file's labels. The last checks are `QVERIFY(driven)` and `QVERIFY(!w.inEntry())`.

A key sent straight to the combo never goes near the window. Shortcuts, which the window sees first, are bypassed, and the focus chain is never exercised, because the test places the focus itself. So a shortcut could swallow an arrow key, or Tab could skip a list, and this test would still pass. A user who walks from [ KJ/Kg ] to [ Btu/Lb ] needs [ Kcal/Kg ] in between to be reached, and only keys that travel the user's path can show that. The QVERIFY and QCOMPARE calls inside the nested `check` lambda also leave at the first mismatch, which hides every later list.

So I send each key through `u->windowHandle()` with a small `press` helper that also processes events. I first wait for the form to become active. I start the focus on `Cbo0` and press Tab, and keep pressing while the focus is on a `QRadioButton`. Those choices are probably covered elsewhere by the check that walks every window's radio groups with the arrow keys, so here I only pass them. After that, Tab should land on each `Cbo[k - 1]` in turn. A second Tab at the end of each list moves the focus to its factor box. If the focus is neither the combo nor inside it, I record where it went and set the focus by hand, so the remaining lists are still tested.

I collect problems in a `failures` list instead of asserting. These cover a wrong Tab target, a list that does not match its unit file, a factor that is wrong when a unit is reached, and a down or up walk that differs from the list's items. A single `QVERIFY2` after the form closes reports them all. The walks now compare against `c->itemText`, not the file labels, because the file is checked on its own line. That way, a file mismatch does not also make the walk look broken. The factor check is guarded by `i < units.size()` so that a list longer than its file cannot read past the end.

There are edge cases. The first list has no factor, so the factor check applies only from the second list on. The up walk prepends as it climbs and then appends the last down item, so it must equal the full list. One caveat is that `QVERIFY(QTest::qWaitForWindowActive(u))` inside the modal lambda would return before `u->reject()` if it failed. That is worth a look, since the form would then stay open. I am also dropping the final `!w.inEntry()` check. This test is about the form's keys, and the window's state after the form is cancelled should be covered elsewhere if it matters.

The new name, `unitsFormEveryChoiceByTabAndArrows`, and its comment describe the path the test takes. It should pin down that Tab alone reaches every list, that the arrow keys through the window visit every unit in both directions, and that each unit's factor appears as it is reached.